Printed arithmetic in `$display` does not follow SystemVerilog's rules. A signed value combined with an unsigned one still prints as signed, so a signed byte times an unsigned byte shows -14 where a standard simulator shows 242. An operation's own width is ignored when it is printed. `$time` also ignores the design's `` `timescale `` and reports in precision ticks rather than time units.

Printed results should match what a conforming simulator prints. This matters because testbenches compare logs against reference tools.

The behaviour of displays inside clocked blocks relative to non-blocking updates should be pinned down as well.

Today `buildArithTempForDisplay` decides signedness per operand, "as written, else as declared". So a signed signal keeps its sign even when the other operand is unsigned. The result is not cut to the operation's self-determined width either. The existing expectation of "-1 -14 -4" locks in that mistake: `s * b` mixes a signed byte with an unsigned one, so by the language rules the product is an unsigned 8-bit value. The correct output is 242, and I'll correct that expectation with a short note on why.

The fix in the builder is to take signedness from the bound expression's own type, `bin.type->isSigned()`. That type is signed only when both sides are. Width comes from `bin.type`'s bit width, with any width outside 1..64 taken as 64 because the model keeps 64 bits. I prefer this to patching each operand's `is_signed` flag, which is what the existing Operand struct invites. Patching the operands would re-derive rules the front end has already applied. It would also miss widening: `a + 100` is 32 bits wide, because the literal is an int, so it prints 300, not 44.

The new test pins the mixed cases in one line:
- two bytes wrap to 44;
- the literal widens to 300;
- signed plus unsigned gives 254;
- signed plus signed gives -1;
- `s * 2` stays signed at -6, since the int literal is signed;
- `$signed(s + u)` reinterprets the unsigned 254 as -2.

For time, the formatter writes `state.sim_time()` into the time signal, and that value is in precision ticks. Under `` `timescale 10ns/1ns ``, `#3` lands at tick 30, but `$time` must answer 3. I'll convert through a kernel helper that divides by the unit/precision ratio and rounds to nearest. It must return the tick count unchanged when no timescale was set, when the precision is zero, or when the unit is not coarser than the precision. Only the value passed as `$time` changes; the raw tick still goes along, so `%t` keeps printing in the precision, 30. The test expects `$realtime` to print 3 too, and the monitor line is expected as "monitor 0|0" ahead of the display line. I should confirm against the kernel that this is how `$monitor` behaves here rather than assume it.

The clocked-display test guards ordering semantics that the arithmetic change could disturb. A display in a clocked block must see:
- blocking writes made before it (x prints 1 at 5);
- values from before the edge's non-blocking updates (q prints 0 at 5);
- its guard decided at the edge ("q was 2" at 25).

Processes woken by the same edge may interleave, so the test groups lines by the letter after the time, with "once" caught by its trailing 'e'. It then compares each process's own sequence, never the global order.

The banner-stripping helper moves into the shared test header as `printedOutput`, so other suites can use it. The hierarchical-reference test is one of them. The local `printed` becomes a thin wrapper, and the test needs `<map>` and `<vector>`. Other paths that evaluate operations, such as comparisons and assignments to wider targets, probably need the same signed-only-when-both treatment. That is worth checking alongside this work, not assuming.